After a download run has answered (completed, cancelled, or reported a failure), the background progress monitor keeps sending events to the window. A window may be closed or destroyed once the run has answered, so these late sends are wrong and can touch a sink that no longer exists. Once the run has given its final answer, nothing more should reach the window.

Right now download_all_files calls start_download_monitor and discards whatever it returns. The monitor keeps ticking and emitting progress to the window after the function has emitted download_complete, download_cancelled or download_error and returned. So the caller may drop the sink while a later tick still writes to it. There are three ways out of the function after the monitor starts: the failure report, the cancelled ending, and the normal completion. I want the monitor stopped on every one of them, and before the final event goes out, so the terminal event really is the last thing the page sees.

I plan to keep the result of start_download_monitor as a DownloadMonitor and call monitor.finish() at the top of report_failure, at the top of end_cancelled, and just before the download_verifying and download_complete emits. I still need to check that start_download_monitor returns a handle with finish(), and that finish() is safe to call once and waits for the worker thread to stop. That way no send can still be in progress when finish() returns. An explicit call seems clearer than relying on a destructor, because the timing relative to the final emit matters. Any early return before the monitor starts should need no change. A test should run both a successful download and a 404 download. It should count the events when the call returns, wait a number of ticks to confirm the count stays the same, then destroy the sink and wait again.